The table-driven highlighter base class describes each attribute and each token kind with nested structs named TAttributeSpec and TKindSpec. "Spec" suggests a general specification, but each one is really a single row in a table that a subclass constructor passes in. Rename them so the names describe what they are, with no change in behaviour.

Today TZefTableHighlighter has two protected nested structs used as initializer-list elements. TAttributeSpec holds a field pointer, a name, a foreground and a style. AddAttributes goes through them, creates each attribute, sets its colour and style, and stores the pointer where field is non-null. TKindSpec holds a kind, a name and an attribute, and DeclareKinds forwards each one to DeclareKind. The header comments already describe each struct as "one attribute" and "one token kind", so the Row names fit how the structs are used: as table entries written in brace form. I am renaming them to TAttributeRow and TKindRow, and renaming the loop variable from spec to row so the bodies read the same way.

This is a rename only. The fields, defaults (clNone and style 0), the null check on field, and the DeclareKind signature all stay the same. Subclass constructors pass braced lists, so most of them probably never name the type. Still, I need to search for any code that spells TAttributeSpec or TKindSpec outside this class and update it. For tests, the existing highlighter token dumps and attribute lists should come out identical.